The About dialog's command-file help still lists SISTEM and SHOWLOG among the commands that are "not available in this build" and stay inert. Those commands now work in command files, so the help misleads users who write batch scripts. The help should describe what SISTEM and SHOWLOG do. That means where the system-check report and backup-history copy go, how a finding and a failed check show up, and when SHOWLOG fails. Only COMPARE, CHECK_TABLES, IZVEDISQL and REFRESH should remain listed as unavailable.

TfmAbout builds its help from groups of translatable QT_TR_NOOP strings. The commands group currently ends with IMPORT. The "Not available in this build" group names COMPARE, CHECK_TABLES, SISTEM, IZVEDISQL, REFRESH and SHOWLOG as reported unavailable while the program stays open. The inspection windows have now been wired into the main menu: TfmSysCheck is included, and TfmShowLog is opened from "Kalmira LOG activities". The command-file runner probably executes SISTEM and SHOWLOG through these, though I still need to confirm how that runner behaves. Either way, the help text is out of date.

I'll add two entries after IMPORT, using the same "NAME args: effect; failure rule" style as the others. SISTEM takes an optional file. The report and the backup-history copy go into that file's folder, defaulting to the report folder. A finding marks the name with "!", and a check that doesn't finish fails the command. SHOWLOG takes a kind, shows this month's log of that kind in the log viewer, and fails if the log can't be read. I'll also drop the two names from the unavailable list. Editing the existing strings, rather than adding a note somewhere else, keeps each command described in exactly one place. The changed and new source strings will need translation updates for the SLO language files. A test should check that the help lists SISTEM and SHOWLOG as commands and no longer names them under "Not available in this build".